When a word appears twice in a list, the repeat finding should also say when the two entries disagree: a noun with a different gender each time, or an adjective placed differently. To word the gender part, the repeat checker needs the same gender names the grammar findings already use. Both kinds of finding should name genders identically.

Today the gender names "masculine", "feminine", "neuter" sit in kGenderNames, an array of char16_t pointers inside this file's anonymous namespace. Only CompareWithRule uses it, and it indexes the array with g, a loop index, rather than with the Gender it already holds. The repeat message in the list checker now needs to turn a noun's stored grammar byte into a gender name. Copying the array there would risk the two tables drifting apart. So I'll move the table into a function taking a Gender, GenderName, declared in the header next to JudgeGrammar. It will return a u16string_view from a static constexpr array indexed by the gender's integer value, and CompareWithRule will call it with gender, not g.

The function does no bounds check, so callers must pass one of the three values. The list checker casts a noun's grammar byte to Gender, which assumes nouns only ever store 0 to 2. That assumption is worth checking. A test should pin down that the grammar note still reads "the masculine …", "the feminine …" and so on for each gender. A second test should check that a noun repeated with two genders gets ", there masculine and here feminine" in its repeat finding.